Every transformation request compiles the stylesheet and parses the XML source again from scratch, even when only one of the two texts was edited. With large stylesheets or sources, each edit pays the full cost. Unchanged parts should be reused between consecutive transformations.

Today RequestHandler::handle passes only the input and target to preview::build for a Transform request. Nothing survives between requests except the XPath session and its source. On the document side, the transform path reads the stylesheet for XSLT and compiles it on every run, and it does the same for the source. I am giving the handler a TransformCache member that lives as long as the handler, and passing its address into preview::build. That lets the document code use setCache to find a stylesheet it compiled earlier, and the handler exposes transformCache() so its counters can be checked. The cache belongs to the handler rather than to a global because the handler already holds per-worker state, such as the kept XPath source, in the same way.

The out-of-memory path needs care. It already drops m_xpath and clears m_hasSource because whatever was built may be unsound. The cached compiled stylesheet and parsed source are no more trustworthy, so I clear m_cache there too. Other edge cases belong to the cache itself. A change to an imported file, or a remote load that cannot be checked, must invalidate the kept entry, which is why the loader records what it reads. A test should transform twice with the same texts and expect a stylesheet reuse. It should then edit the source only and expect no new compile. Finally, after an out-of-memory failure, the cache should be empty.